With home-automation discovery turned on, the bridge announces its devices to the hub, but the hub has no topics of its own to use. It has nowhere to read an entity's state in its own words and nowhere to send a command back. When the hub restarts it also forgets everything it was told, and the bridge stays silent until its broker connection happens to be rebuilt. The bridge should carry per-device hub state and hub commands under each device's topics. When the hub announces it is online, the bridge should publish every config and state again. None of this should apply when discovery is off.

Today the topic layer knows one base. Under it there are device inputs (device/<id>/input), commands (<id>/<property>/set), add and remove under bridge/devices, and the outbound subtopics event, reject, descriptor, availability and error. The parser splits the part after the base into at most three levels and keys on that shape. Subscriptions are a fixed list of four patterns. So there is no place for a hub to talk back, and the discovery prefix never reaches the bridge's topics. The hub's birth and will on <prefix>/status cannot be heard, and a hub restart leaves its entities empty.

I'll give the topic object an optional discovery prefix, defaulting to empty, meaning off. I'll add two new shapes. The first is <base>/<id>/hub/<key>, with the hub's command at <key>/set. The second is <prefix>/status. Because the command is four levels deep, the parser must split up to four levels. A four-level topic counts only when discovery is on, level two is "hub" and level four is "set". Otherwise it stays Unknown. The status topic is matched whole, before the base check, because the prefix need not sit under the base. It is matched only when discovery is non-empty. "hub" also has to join the reserved device subtopics. If it didn't, a property named hub would make <id>/hub/set ambiguous with the new tree. I'll keep the command's device and key in the existing device and property fields, not new ones. The key gets the same level check as other names, phrased as the hub entity's key. Subscriptions gain <base>/+/hub/+/set and the status topic, again only with discovery on.

Routing needs care with the status message. It has no device, so it must bypass the problem, shard and payload checks and be finished right away. Only the payload "online" should trigger a republish. The will ("offline") asks for nothing. The republish should be the same announce the bridge does after subscribing, plus the bridge's own discovery config, so both paths share one routine. A hub command is for a device, so it goes through the shard filter. It reuses the refusal path for non-UTF-8 payloads and unknown devices. The device queue will need a task kind for it, and the hub view handling in the device code still needs a look.

Tests should cover several points. With discovery off, hub topics and the status topic parse as Unknown and are not subscribed. With it on, <base>/x/hub/k/set parses as HubCommand with device x and key k. A bad id or key sets the problem. Five-level topics and wrong second or fourth levels are Unknown. The status topic parses as HubStatus even when it lies outside the base. A property named "hub" is now refused.